The JP2 header check only looks at the first header box. The decoder reads every header box before the codestream, so a file can hide a palette with too many columns in a second header box and slip past the check. The check should judge every header box before the codestream, the way the decoder does.

In jp2HeaderShown, the outer forEachBox callback returns true once it finishes the first "jp2h" box, which stops the walk. Any later "jp2h" is never looked at. Non-header boxes stop the walk only at "jp2c". The inner callback already returns !shown, so it stops as soon as a pclr box has too many columns. My plan is to have the outer callback return !shown as well. That way the walk keeps going through every header box until something is refused or the codestream is reached.

Once several header boxes are read, colourRead can't stay local to each one. Only the first colr box should count, so it moves out to live beside shown and is shared across all header boxes. The test should build the existing 255-column palette split across two "jp2h" boxes, with the second carrying its own ihdr ahead of the palette. That file must be refused exactly like the single-box version.